When a typed entry in the copied plate's bolt grid is refused (for example a gauge of 300 that would need a width of at least 326), the refusal message shows in the status line. It stays there after the user types the next entry, even when that entry is accepted and gives nothing to report. A stale refusal is misleading. It should clear once the next entry is taken.

Today the CopiedPlateGridGivesWayAsTyped test only checks the refusal itself: the asked message naming e2 with the "TypeAtMostOrExtent" wording, and a grid and plate width left at 40, 160, 40 and 240. The refusal text probably goes to the StatusBar when it is raised. I'd guess nothing clears it when a later entry is accepted quietly, because only entries that have something to report write a new message. The fix belongs in the entry handling in the other file. When a new entry is taken, the status line should be cleared, or hold whatever that entry itself reports. I'll need to look at where the entry path writes to the status bar to find the right point. Clearing only on a later refusal would not be enough, because a plain accepted entry says nothing.

The test should pin down both states. Right after the refusal, currentMessage() equals FromWin1252 of asked[0].message. Then e2 is retyped as 40, which leaves the grid unchanged with nothing giving way and nothing to say. After processEvents, currentMessage() should be empty and the grid still 40, 160, 40. This tests the quiet case, where the old message must go even though nothing new replaces it. I'll also extend the test's comment to say so.